The settings-writer tests have become long and repetitive. Each INI fixture is spread over one line per string fragment, and every key read back gets its own EXPECT_EQ line. That makes the file tiring to scan and hides what the test actually checks. I'd like these tests made compact and table-like, in step with the neighbouring INI, message-file and controller tests being tightened the same way. Coverage must stay the same, and when one key is wrong the failure should still say which key it was. The behaviour of the writer itself does not change.

At the moment, SaveSectionFollowsItsFlagsAndKeepsTheRestOfTheFile builds its fixture from seven string fragments, one per INI line. It sets the placement's four corners in four statements and then makes seventeen separate checks against the reloaded file. Some of those checks use GetIniString and some use GetIniInt, with a mix of defaults ("", "absent", 0, 9). The minimised-window test also spends two lines proving that X and WIDE are missing. None of this is wrong, but the signal is diluted. The only comment is on the colours that are not written, and the facts the assertions rely on are not explained anywhere. Those facts are that HEIGHT and WIDE come from the placement's corners (830−30, 1040−40) and that each colour component keeps only its low byte.

I plan to keep the fixture as a single literal and to put the corner assignments on one line. The expectations become two arrays of key/value pairs, one for the Save section and one for Define, each checked by a loop. The loop attaches `<< key` to every EXPECT_EQ, so a failure still names its key, which is the main thing a table loses compared with separate lines. I'll add the `<utility>` include for std::pair. I'll also replace the scattered comment with one comment above the tables that states the three rules they encode.

A looser rewrite would also be possible, such as dumping the whole file and comparing it to an expected text. I'm not choosing it. The writer keeps foreign lines and decides where new keys go, so a full-text comparison would also pin down ordering and placement, which this test does not mean to cover. Per-key lookups keep the test focused on the values.

Reading everything with GetIniString and an "absent" default changes the numeric checks in a small way. Before, GetIniInt(…, "VIEW_T", 9) == 0 passed for any text that parses to zero. Now the stored text has to be exactly "0", and HEIGHT must be exactly "800" rather than something that merely parses to 800. That is stricter, and I think it is acceptable, because the writer probably writes plain decimal integers. I still need to check how the Save values are formatted before relying on it. A missing key also reports "absent" now instead of quietly matching an integer default, which makes mistakes clearer. The two "absent" colour entries share the Define table with real values, since the default is the same.

The minimised-window case concatenates the two lookups and compares the result to "absentabsent". That is one assertion in place of two. It can in principle be fooled by pathological values that happen to spell the same string, but no real value written for X or WIDE could. The DISPLAY check stays as it is, because it compares against settings.save.display for each loop case.

The other test files are being compacted the same way, so this one should match their style of joined literals and grouped assertions. What the tests must still pin down: the leading comment survives, foreign keys (MY NOTE, ANGLE-A) survive, placement values and derived sizes are written, colours are truncated to their low byte, and colours whose flags are off are left out. The minimised-window case must also still write no placement.